When the desktop portal's Response signal arrives, its arguments are unpacked on the assumption that they have the expected shape. If they have any other form, the request's outcome is undefined. Such an answer should end the request as a clear failure with an explanatory message.

OnResponse currently calls g_variant_get with the "(u@a{sv})" format on whatever parameters arrive. It never checks their type first. The subscription names the portal as sender, so only its Response should reach this handler. Still, nothing in the handler confirms the argument form. If the shape differs, g_variant_get does not fill code and results as intended. GLib probably treats that as a critical error, and the request ends with defaults of code 2 and null results, with no meaningful failure text.

I will test the parameters with g_variant_is_of_type against "(ua{sv})" before unpacking. On a mismatch I call Finish with the request number, code 2, null results and a message saying the portal answered with arguments of another form, then return. Reusing Finish keeps the path through request.answer the same as every other outcome. A test should send a Response with a wrong signature and check that it produces this failure message and code 2.